The graph drawing code uses its own graph range type, separate from the one in the common library. It should use the shared range instead, with its Xmin/Xmax/Ymin/Ymax fields, so that ranges pass between modules without conversion. It should also keep one definition of what a range is.

Today the scatter drawing reads the range from GraphGeometry::range() as a plain GraphRange. It skips any point outside the closed box from xMin to xMax and yMin to yMax before mapping it to pixels with scaledPixelX and scaledPixelY. Because the geometry is moving to hold common::GraphRange, this reference has to name that type. The field reads also have to change to the capitalised Xmin, Xmax, Ymin and Ymax. Otherwise the file will not compile. The filtering logic stays exactly the same: inclusive bounds on both axes, with the same comparisons.

I could keep a local alias or an adapter struct instead. That would only keep two names for one idea, so I am switching callers directly. AxesLayout, GraphGeometry and the straight-line code all need the same renaming. A test should check that points exactly on the range edges are still drawn and points just outside are skipped.